When the scaler goes away part-way through a long transfer, such as a Read, a Program or Tools > Read Presets, every exchange after that point still goes on the line, times out and adds its own "Failed to read" or "Failed to write" error. The operator gets a flood of boxes, the command grinds on, and the scaler is not clearly shown off-line. The transfer should stop at the first sign of loss, send nothing more, and show one box that says where it stopped. The lamp, the status poll and the link should then all show the scaler off-line.

Today User_ProtocolTXRX treats each exchange on its own. A read waits for an echo of the frame's first seven characters or for "F0000". A write waits for "F4040". If neither comes and the call is not quiet, it adds a ReadNotAnswered or WriteNotAcknowledged error at once. A link that closed under the program is deliberately not treated as closed: the exchange goes ahead and fails like an unanswered one, so it reports too. Nothing ties one exchange to the next. When the scaler dies forty exchanges into a Read, every later exchange fails, reports and waits out the answer time. That is the cause of the pile of boxes.

The decision about whether a miss means the scaler is gone belongs to the whole transfer, not to one exchange. So I want the caller that drives a transfer (Read, Program, macro playback and the like) to own a TransferRun and make it reachable as ctx.transferRun. The protocol function should only tell it what happened: heard() when an answer came, unheard() when nothing a scaler would send came back, and linkLost() when the link is already lost or closed during the exchange. For the last two it passes the failure report it would have made, along with the data type and channel, so the run can name where it stopped. I build the report lazily in a lambda so it picks up the reply as it stands after the exchange, and it carries !quiet so the run knows whether the miss would have been shown.

There are a few cases to get right. If the link was already lost before sending, nothing must go on the line, so I check wasLost() first and fail without a report. That is why the comment at step 1 now says "unreported". If the link closes during the exchange, that is the loss and not a missing answer. A refusal ("F0000" in the reply) proves the scaler is there, so it counts as heard() and is still reported directly when not quiet. With no run at all, an unanswered exchange keeps reporting on its own as it does today. An already-lost link with no run now fails silently, because the loss is meant to be told separately.

The read-only check has to move ahead of the loss check. A write to a ReadOnly data type never touches the line, so it should stay TXRX_DONE even after a loss and should not tell the run anything. Since every success now returns early, the tail of the function becomes a plain TXRX_FAILED.

Other places need to change with this. Macro playback creates its run, wakes its waits on ScalerLink::linkLost, and stops between records and in its pauses once the link is lost. It then ends without drawing the scaler on-line again. Main_OpenComms should draw the off-line state and stop the status timer before it shows its box. The off-line drawing also probably needs a way to carry the stop box. The run's end is what should draw the scaler off-line, and that part still needs a look in each transfer's caller.

Tests should drive the simulator silent after N exchanges, and also close the link as a write goes out, for Read, Program and Read Presets. They should pin down that the number of frames sent stops right there and that exactly one box names the data type and channel. They should also check that the lamp, ScalerOnline, the poll and the link all read off-line, that a Read stopped this way keeps the table the window held, that a moved slider then sends nothing, and that "Bring scaler online" recovers. Abort pressed while the scaler is silent deserves its own case.